The program's code sits in loose top-level namespaces such as artwork, numbers, windowsetup and store, and some of it, the main window frmmain included, sits in no namespace. Everything should live under one project namespace with consistent sub-namespaces. That prevents clashes and keeps names predictable. The artwork test has to keep comparing the drawn pictures and the window icon sizes as it does today.

Today the artwork test calls artwork::boxPicture(side) and artwork::windowIcon() from a top-level artwork namespace. Other parts of the program also use bare top-level namespaces, and frmmain is reached without any qualification. The error report even prints the window class as plain "frmmain". With the move, the window becomes tankedosan::main::frmmain. The drawing helpers fold into the widgets grouping, next to twips, ListBoxModel and the keyboard setup, so artwork:: stops existing. For this test I add using-directives for tankedosan and tankedosan::widgets, and I qualify the calls as widgets::boxPicture and widgets::windowIcon. An explicit prefix reads better than a bare call, and it keeps the call unambiguous if another namespace pulled in later has a windowIcon too.

The rest of the test stays as it is. It builds the reference PNG path, saves references when TANKEDOSAN_DRAW_REFERENCES is set, uses the same tolerance on differing pixel channels, and expects icon sizes from 16 through 128. What it pins down is that the move changes names only: every pixel and every icon size must come out identical. The other tests need using-directives of their own. The CLI test's expected class name in the error text also changes to the fully qualified form.